This file has two small layout inconsistencies: a doubled blank line between functions, and one switch in PublishWithoutReplacing that puts its case bodies on the label lines. The file should follow one consistent formatting style, so diffs and reviews stay clean. Behaviour must not change.

Two spots in this file are out of line with the surrounding style. After Open returns plain, two blank lines come before the comment that introduces ReadKeyFile, where one is the norm. In PublishWithoutReplacing, the switch over platform::MoveNoReplace writes "return true;" on the same line as the kTaken label and "break;" on the same line as kFailed. The other code puts statements on their own lines, which is probably what the project's formatter expects too. I'll drop the extra blank line and move each case body onto its own indented line under its label.

This is purely cosmetic. kMoved still falls through into kTaken, both still return true, and kFailed still breaks out to the errno check for EPERM, EINVAL, ENOSYS and ENOTSUP. I need to keep that fallthrough intact while splitting the lines. No test is needed because nothing observable changes. Compiling and running the existing tests should be enough to confirm that.